The product's name "quor Velm" is typed out in several places: the window title, the tray tooltip, the tray menu's "Open" item, error lines and the fault message. Renaming the product means hunting down each copy, and a copy that gets missed leaves the old name in place. The name should be set once, in the build configuration, and every text that shows it should follow.

In the autostart file, set_autostart writes and deletes the Run-key value under autostart_value_name. It is a fixed name kept beside the code, separate from the product name that other files spell out as "quor Velm". I am moving every one of those texts over to config::product_name. I am turning the autostart name into a function, autostart_value_name(), that converts that name to UTF-16 with utf8_to_utf16. The name lives as UTF-8 in build_config.h, so a u16string constant can't simply be initialised from it without a conversion step. The autostart test's startup_entry lookup has to call the function as well.

There is one edge case. Changing the value name later would leave a stale Run entry behind under the old name, and that is worth keeping in mind before any rename. The fault path must not allocate, so there I format the name with snprintf's %.*s instead. I am adding a test that searches src for a quote followed by the product name. It expects only common/build_config.h to contain one, which pins the name down to a single place.